The end-to-end installer tests include the installer's own headers for product names, registry names and exit codes, so the tests check the installer against its own constants. If a name or an exit code changes in the installer, the tests follow it and never notice. The tests should state, independently of the installer, the names the machine shows (uninstall key, product name, shortcuts) and the literal exit codes users and scripts depend on.

Right now the damaged-package test takes its snapshot of the machine with product::kUninstallKey and product::kName from install/ProductNames.h. It compares the exit code with kExitPackageDamaged from install/ExitCodes.h. Because those come from the code under test, a rename or renumbering in the installer goes through silently. That is the wrong way round for end-to-end tests: the uninstall entry, the Start menu group, the desktop shortcut name and exit code 5 are the outside contract. I want a test-side header, support/WindowsNames.h, with a names namespace that spells these out on its own. The exit codes become plain literals at the point of use, 5u here, so a reader sees the number the outside world sees. I could mirror the exit codes into the test header as named constants too, but a literal next to the assertion is clearer and can't drift together with anything else.

The other test files need the same treatment. They include ProductNames.h, RegistryNames.h and NamespaceFolder.h for kRunKey, kRunValue, kMainExe, kInstallerTitle and kUninstallKey, and use kExitAnotherInstance and kExitNoAdministrator. All of those should switch to names:: or to a literal, so that no test includes install/ headers for these values; I still need to check every test that uses them. This file's behaviour stays the same: it still requires exit code 5, no message boxes, and an unchanged folder, uninstall entry and shortcuts for every kind of damage. Only where the expected values come from changes.